The merge-file writers in the Finish step read the preview's widget lists and the job state directly. That ties writing to the live preview widgets and makes the writers hard to test. The writers should get the preview's records and counts as plain data, and the files they write should not change.

Right now `Paso4::finalizar` hands `EscribirArchivo` the job state together with `m_previa.listas()`. For the text-grid path it passes a `ListaReporte*` taken from `ListaActual`. The writers then dig into `ModeloReporte` themselves. `RegistrosDe` copies the fields, the source, and the rows with their checked marks. `FilasMarcadas` walks the model's rows, and `EscribirLista` reads `LWPrevia->cantidad()` for the over-limit warning. As a result the writer code depends on the ListaReporte widgets. It also has a failure branch for when no current list exists.

I want the preview taken once, as plain data: the main list's record count plus a `RegistrosFusion` for the current list. The writers then take only that. Here, `finalizar` asks `m_previa.previa()` for the snapshot, passes it to `EscribirArchivo`, and passes `&previa.actual` to `EscribirArchivoTexto`. The local has to outlive that call, so I keep it by value. One alternative is to keep the widget pointers and simply shrink their use, but that leaves tests needing real widgets. The test helper can build the same snapshot with `DatosPrevia`. Building it dereferences `ListaActual` unchecked, and that probably needs a look. Tests should pin down three things: the checked rows written, the marking of grid rows against the source, and the record-count warning still using the main list.